When a folder lists more than 65535 documents or sub-folders, the host's 16-bit index wraps, so two entries share an index and cached dates or hashes get attached to the wrong entry. Oversized listings should fail clearly, with a logged error, instead of mislabelling entries.

Today AppendListedDocument sets document.index with static_cast<USHORT>(m_itemNames.size() - 1) after pushing the entry. Once the size passes the 16-bit range, this silently truncates. The 65537th document gets index 0 again and overwrites m_lastModifiedCache for the first one. GetFolderSubFolders assigns no index at all, but the host addresses sub-folders the same 16-bit way, so it needs the same guard. I want one static helper on the base filter, NextListingIndex, that takes the count already listed. If the count is at or above std::numeric_limits<USHORT>::max(), it logs through LSDIAG_ERROR and calls ThrowHResult(E_FAIL). Otherwise it returns the count as a USHORT.

I call it before pushing anything. A failure then leaves the tables consistent rather than half-appended. Because the limit is max(), the highest index handed out is 65534. The test should pin 0 and 65534 as passing and 65535, 65536 and 2^32 as throwing. The test probably checks for a long, which would be the HRESULT type.